Astrometry lines are taken as they come. The entry form builds a line from any position boxes, so a month of 13, RA hours of 25, a day of 0.5 or seconds written "9e999" are all accepted. A file with such a line loads without complaint, and reading it turns the text into wrong numbers or into values too large to become whole numbers. Entry should refuse a bad position and say which box is at fault. Loading a file should name the file, the line and the field. A line whose position cannot be read should not feed the offset correction.

Today `ReadAstrometryPosition` reads year, month, code and weight with `Val` and casts the result of `RoundHalfEven` to `int`. The day, RA, Dec and offsets go straight through `Val`. There is no check at all, so "9e99" in the year becomes a huge double cast to `int`, and letters probably read as 0. `MakeAstrometryLine` checks the number, the observatory code and the weight. After that it runs `ValidateFields` on the boxes and builds the line from whatever they hold. `ParseAstrometryFile` only looks at line length and line ends. A bad position can therefore come in from the form or from a file and reach the correction unnoticed.

I want one check of the nine position fields that both paths share. It should report the first failing field as an index and a message that starts with that field's name. The form needs the index to move focus to the box with a new `Position` focus, and the file loader needs the message text. Clamping or zeroing inside `ReadAstrometryPosition` would be simpler, but it hides the error and cannot point the user at a box. So the reader instead asks the same check and returns `valid = false` with every number at 0. The correction's `Usable` and the offset update then have to honour `valid` and warn about the line.

The ranges are these. Year and month must be digits only and whole, 1000–9999 and 1–12, read with `WholeNumberIn`. Every other field is either blank, read as 0, or one finite number. I accept a Fortran-style 'd' exponent by turning it into 'e' before `strtod`, and I reject anything non-finite. The day must lie from 1 to below one more than the days in that month. February follows the Gregorian leap rule from 1583 and the Julian rule before it, so 29.5 February 2022 fails but 2024 passes. RA hours must be 0 to below 24, and minutes and seconds 0 to below 60. Dec degrees may carry a sign but are at most 90 in size. The whole declination must not exceed 90, so "-90" with nonzero minutes is refused. "-0" with 30 minutes must still pass, because the sign is taken from the text, not the value.

In the form I run the check twice: once on the boxes as typed and once on the padded boxes. Padding cuts text to column widths, so a value valid as typed could change meaning once cut. The line is built only from boxes that pass both times. For files, the observatory code must also read 0–999. The offset columns are checked on their own: blank or below 3 Earth radii in size. A bad offset does not make the line invalid. It reads as no offset, since the correction rewrites those columns, and the loader keeps it in a separate `offsetProblem`. Star lines holding nothing past their six-column number have no position and are skipped. `fieldProblem` records that the first problem came from a field rather than from the layout.

Elsewhere, `Km` casts to `long long` and should guard against out-of-range figures. The header comments for `AstrometryPosition`, `AstrometryEntryCheck` and `AstrometryFileContents` need updating to describe the new rules.

Tests should try each box with bad values: letters, "9e99", short years, months 0 and 13 or blank, day 32, hours 24, negative minutes, "9e999", "12abc", ±91 degrees. Each should confirm the focus, the field index, the message prefix and the title "Observation details". Edge cases such as 31.99999, 23:59:59.999, ±90 with blank minutes, and blank boxes should pass and read back as `valid`. For files, tests should confirm that the message names the file, the line and the field.